Staff can page through every customer, but there is no list of just the customers who owe money together with the amount each owes. Such a list should page and scroll like the full customer list: same order, ties on names handled across page boundaries, readable from the end, and able to refill deep down. Each amount must match what the booking totals say for that customer's bookings, including second tax, tips and sub-cent rounding. Opening the list should not mean adding up every booking in the database before the first screen appears.

Today balances come from two entry points in the invoice totals code. CustomerBalances takes a list of customer ids and builds an IN (...) query. AllCustomerBalances scans every booking once. Both join booking to invoiceline, order by b.id and l.id, and feed the rows through BalanceSums. The customer list itself pages by a key through CustomerStore::listPage, and this test file already checks that paging for name ties, backward reading and deep refills. Nothing combines the two. Whether a customer owes depends on all of their bookings, so SQL alone cannot filter the list by key. The tax and rounding rules live in C++ in TotalsOfLines and CalcTotal.

I could compute the owed amount in SQL and page on it directly. That would mean writing the line, tip and second-tax rounding a second time, and the two versions would drift apart. I will reuse BalanceSums instead. The cost problem is the one the header comment describes. A full pass per page is wasteful for the first screen, and per-chunk queries are wasteful for reading backward or for a count. So the new owing list walks the customer list in chunks of a few hundred for the first few thousand customers passed, asking CustomerBalances for each chunk. Reading backward, countBefore, or going past the threshold switches to AllCustomerBalances once. The result is kept as a sorted vector of keys, which is binary-searched with CustomerStore::listKeyBefore.

In the totals file, the two entry points should share one query body that takes a WHERE condition and parameters, so the per-chunk and the all-at-once paths cannot disagree. The new chunked page passes 64-bit ids, so the CustomerBalances signature probably needs a look. CustomerStore also has to offer listKeyOf, listKeyBefore and a way to list keys in list order filtered by a predicate; I need to check what exists there already.

Several edge cases matter. A chunk can end in the middle of a page, and the threshold can be crossed mid-page, so the remaining rows must continue from the last key read and not restart. An invoice line whose booking does not exist must not create a balance. A customer who paid exactly, or paid more, owes zero or less and must be left out. The comparison is strictly greater than zero. Balances have to survive a payment of half a cent and taxed lines with fractional quantities. Backward reading must return the nearest rows first. Forward upper_bound and backward lower_bound on the key must not drop or repeat a row at the boundary.

The test sets up a realistic mix. It enables the second sales tax with a 7.5 rate. It gives every customer a booking with a tip, two lines taxed at 12.5 with quantity 1.5, and a 0.005 payment. It then marks every other customer as paid in full or overpaid by 9, using CalcTotal's totalPayable. It also adds a stray line on a missing booking. The expected list is built independently, customer by customer, as CalcTotal minus BookingStore's amountPayed, keeping those above zero. That should be half the customers, rounded up.

Data rows should cover three threshold settings with chunks of 4: a threshold of 1000 so only chunks are used, 9 so the switch happens partway, and 0 so everything comes from one pass. For each setting, reading with page sizes of 1, 3 and 50, forward and backward, must give exactly the expected list. countBefore of each row's key must equal that row's index.